The Google Drive v2 and v3 upload emulator tests each define their own identical helper that builds a multipart/related request body. Keep one shared copy so the two cannot drift apart and other emulator tests can build such bodies the same way.

Today this v3 upload test file defines a file-local Related function. It takes a list of (content type, content) parts and a boundary that defaults to "foo_bar_baz". It writes each part with its boundary line, an optional Content-Type header and CRLF separators, then adds the closing boundary. The v2 upload test file has a word-for-word copy. A shared test-utility header in the EmulatorTest namespace already holds helpers like PatternBytes. I'll move Related there as an inline function, so including it from several test files doesn't cause duplicate-definition link errors. That header then needs <utility> and <vector> for the pair and vector types.

Here I only delete the local definition. I still need to check that this file includes the shared header and that the unqualified calls resolve to EmulatorTest::Related, probably through an existing using-directive or namespace. The output must stay byte-identical, so the existing upload tests that compare request bodies should keep passing unchanged. They are the test that matters.